Several of the korvel command-line test files each carry their own copy of the same fixture code. Each one makes a scratch folder named from the process id, removes it afterwards, and runs the built korvel binary in that folder through the shell to get its exit status. These copies have already drifted apart, for example in where stderr goes. The tests should share one way to do this, so a fix or change is made once and every command test behaves the same.

Today the FieldCommand fixture builds its own folder from temp_directory_path and getpid in the constructor. It removes that folder with remove_all in the destructor. Its Field helper cds into the folder, runs KORVEL_EXE field with the given arguments, throws stdout away, sends stderr to a file named err in the folder, and decodes the status with WIFEXITED and WEXITSTATUS. ExactReals does almost the same, with a Korvel helper that discards both streams. The duplication is the problem. I plan to move the folder's lifetime, the dir member and a general Korvel(args) runner into a shared helper class under support. Each fixture then inherits from it next to ::testing::Test. Field becomes a one-line wrapper that prefixes "field ". The sys/wait.h and unistd.h includes go away here because nothing in this file needs them any more.

The choice of mixin rather than a common base fixture keeps each test's fixture name and its own helpers, such as Values and LineOf, which both still read files through dir. I need to check that the shared runner still writes stderr to err in the folder. The field tests probably read that file when checking refused arguments, while ExactReals never did. Other command test files with the same pattern probably want the same treatment. The existing tests should keep passing unchanged, and they are the check on the move.